If a user imports a picture into the gallery twice, or imports one whose name matches an existing file and lets it replace that file, two rows end up naming the same file. Deleting one of those rows currently deletes the file, and the row that remains is left pointing at a missing photo. A shared file should stay until the last row that uses it is deleted. A photo used by only one row should still be removed when its row is deleted.

Today TfrmProGallery::DeleteItemFiles looks up the record behind the row, builds MediaFile from its src and removes that file unless the path is empty. Music does the same. Video calls DeleteVideoFiles unconditionally, which also takes the thumbnail. The shop cart already guards against this: ShopImageUnshared trims the name and walks rows.Records(), skipping the record being deleted. It also protects the background image. I am turning that loop into a generic FileUnshared template next to InRowOrder. It takes the records, the rows, the record, the name and a pointer to the member that holds the file name, so gallery, music, video and the shop can all share it. ShopImageUnshared then only keeps its bgImage comparison. Some cases need care. An empty or whitespace-only name means there is no file, so nothing is deleted. Names are trimmed, so " a.jpg " and "a.jpg" count as the same file. A record that has lost its row no longer counts, because only rows.Records() is walked.

A unit test on the template should pin those three cases. The gallery window test imports photo.jpg twice plus other.jpg, with the replace prompt answered Yes. It expects rows photo, photo, other. Deleting row 0 must leave photo.jpg. Deleting the unshared other.jpg must remove it while photo.jpg stays. Deleting the last photo row must finally remove photo.jpg. Afterwards the test clears the prompt messages so the fixture's message checks stay quiet.